During a minimiser's search, a class-wise call that finds a new best objective falls back to the full brood-by-brood passes. It does this only to fill the best-so-far per-visit and per-brood series, which nobody reads until the search ends or a reader asks. Early in a fit, new bests are frequent, so those calls cost far more than the rest. A new best should cost about what any other class-wise call costs. Whenever the best-so-far series, their ranges and the working series are read, they must still match, bit for bit, what evaluating every call in full would have left.

Today `Evaluate_Model` runs a minimiser's call class by class. If the objective is not below `BestObjective` it returns early. Otherwise it drops through to `Prep_Broods` and the brood-by-brood passes, and `Store_Best` copies the working series into the best-so-far arrays. `Store_Best` does two different jobs. It records the objective and parameter values, which a search reads at once. It also builds the `Best*` visit and brood series and their ranges (`BestRangeLow`, `BestVisitDevMin` and the others), which only a reader needs. The expensive passes exist only to feed that second job.

I'll split `Store_Best` into a parameters part and a series part, and keep `Store_Best` as the pair of them. At a class-wise new best I store only the parameters and mark the best as pending. Alongside that I keep what the passes read that the module's `Best*` fields do not hold: the penalty from before the passes, the likelihood options (`OneFunctionRunning`, `InBootstrap`), the four distribution choices, the laying and fledge ages, the two covariate flags, and the data set's change number. All of this lives in a small record in `LikelihoodCaches`. `Evaluate_Model` clears a "last" flag at the start of each evaluation, and the pending record sets it, so I can tell whether the most recent evaluation was the best.

Forming the series on demand means running `Prep_Broods` and `Do_Likelihoods` at the best's values, then `Store_BestSeries`. During that run the module's working parameters have to be swapped out and back. That covers the scalars, the covariate coefficient arrays, `Penalty`, the eval counts and the prediction counts. I'll restore them in a scope guard's destructor so an exception can't leave the best's values in place. The coefficients go into a vector held in the caches. I'll size that vector on the `NF == 1` call so that a search does not allocate each time a best is formed. The run uses the best's own options and no yields, so it reproduces that evaluation exactly.

There are several edge cases. If the data set's change number has moved since the best, there is nothing valid to form, so the pending flag is just dropped. The `NF == 1` call resets the series anyway and clears the flag too. After forming, the working series belong to the best. When the best was the last evaluation, that is exactly right. Otherwise `seriesBehind` is set, and if the working series had been current before, I restore the parameters and form them again. That way a reader sees no change in the working series. The brood-by-brood path of a later call (NF ≠ 1, penalised calls and the like) forms any pending best before `Prep_Broods` runs. That pass overwrites the working series with this call's, and a brood-by-brood new best would store its own best in the old way. Settling the earlier best first keeps the order simple. `Store_Best` itself clears the flag.

The alternative the code suggests is keeping copies of the class-wise workspace per best. I'd rather not, because the class-wise pass does not produce per-visit series at all. That is why `Form_LikelihoodSeries` exists. Re-running the passes once at read time costs one evaluation per read rather than one per best. Readers, such as wherever `Form_LikelihoodSeries` is called today, will need a call to form the best series first. I still need to check where they are.

A test should drive a run of calls with nothing read between them: new bests forced by resetting `BestObjective`, worse calls, and calls that take the brood-by-brood path. It should check that a pending best actually occurred. Then it forms the best and working series and compares them, bit for bit, with a second model run interval-wise. The comparison covers every `Best*` visit and brood series, `VisitPred`, `VisitDeviance`, `PredHatched`, the range fields, `Penalty`, `AlphaBR`, `BestAlphaBR`, `EvalEggs` and `NClutchPredictions`. It should also check `BestObjective` and `NObs` after each call.